When the game is paused, or the in-game menu or help card is open, the darkening overlay covers the whole screen, bottom panel included. The money and health readouts then go dim and are hard to read at exactly the moments a player stops to take stock. Only the playfield above the panel should darken. The panel should keep its normal look so money and health stay easy to read while paused, in the menu and on the help card.

Right now the Hud draws its darkening in three places. The first is the paused branch of Hud::draw, used when neither the game menu nor help is up. The other two are at the top of drawGameMenu and drawHelp. Each calls dimRect from 0,0 to kFieldWidth - 1, kFieldHeight - 1 at kDimStrength. That spans the full field height, so the panel at the bottom gets the same 120-of-255 dimming as the playfield. Nothing in the intent calls for that. The dimming is there so "Paused", the menu and the help card stand out against the action, and the panel is not part of the action.

The fix I want is to stop the rectangle just above the panel, at kPanelTop - 1, in all three calls. Those are the only dimRect calls here that use this strength, and they should stay consistent so the panel never flickers between dimmed and bright as the player moves from paused to menu to help. I'll keep the full-width x range. I'll also add a note to the kDimStrength comment saying the panel is left undimmed, so nobody "fixes" it back later.

A few edge cases need a look. The help card bounds (kHelpTop to kHelpBottom) and the menu or settings layout probably overlap the panel, and those boxes draw their own opaque fills, so they should still read fine over a bright panel. I also need to check that kPanelTop is what the panel drawing code uses as its top edge, so no one-pixel dimmed or undimmed strip appears at the seam. A test or screenshot check should pin down that pixels at and below kPanelTop stay unchanged while paused, in the menu and in help, and that pixels just above it are darkened.